When redirects are being followed and the redirect target cannot be reached, the transfer still counts as having received a response head, because the 3xx head came in first. The caller then sees the redirect instead of a failure. A followed redirect's head should not count as the answer, so an unreachable target reports the request as failed.

Today `onHeader` watches for the blank line that ends each head. At that point it reads `CURLINFO_RESPONSE_CODE` and sets `headReceived_` for any status of 200 or more. Interim 1xx heads are skipped, but a 3xx that curl is about to follow is not. So if following the redirect fails, `headReceived_` is already true, and whatever code checks it probably treats the transfer as answered rather than failed. Excluding every 3xx would be wrong. A 3xx with no Location header, or one seen while `request_.followRedirects` is off, is the final answer and must still count.

So I track whether the head being read carries a Location header. I reset a flag whenever a line starts with "HTTP/" and set it when a line starts with "location:", compared without regard to ASCII case. At the blank line I skip setting `headReceived_` only when redirects are followed, the status is in 300–399, and the flag is set. This needs a new member next to `headReceived_`. Tests should cover three cases: a followed redirect to an unreachable host fails, a 3xx without Location is returned as the response, and the same redirect with following disabled is returned as-is.